Many radios restart when programming ends, and for several seconds they ignore the entry handshake. The test radio double has no way to act this way. Verify-after-write therefore cannot be tested against a radio that reboots after a write, both when the read-back waits long enough and when it gives up.

The scripted radio in `ScriptedRadio::answer` counts 'E' end bytes. It can be told to go silent outright or after a number of ends. Both settings silence it for good. Neither gives a brief spell during which only entry frames go unanswered after a write. To model a reboot, I add a `restartEntries` count. When an 'E' arrives after at least one data block was written, `restartLeft` is set to that count. Each entry frame then uses up one unit and gets no reply, and `entryFrames` still counts it. The `wroteSinceEnd` flag is set wherever a written block is stored and cleared on every 'E'. That way an 'E' that ends a plain read does not start a restart.

The silent-entry check has to come before the existing silence check, but only for entry frames, so other frames behave as before. The tests should pin that a radio silent for up to 10 entries is still verified, with 1 + silentEntries + 1 entry frames. A radio silent for 11 entries should fail as "the radio did not answer" after 1 + 11 entries.